The public actions on SettingPage are named after widgets: Button1Click, Button4Click, btnSelectPreferClick, Button6Click, ComboBox1Change, ComboBox3Change, TrackBar1Change and Button8Click. These names say nothing about what each action does, so the binder and the tests are hard to read. Rename them to describe their intent, with no change in behaviour.

Today eight public methods on SettingPage carry the name of a form control: Button1Click and Button4Click forward to chooseFolder with Startup or Shutdown. Button6Click runs the apply request and shows a message only when nothing is written. The ComboBox and TrackBar handlers write fmSelection, playerLanguage or contrast through deps_.setValues. Button8Click stops the preview and closes both windows. The Binder already maps Handler values such as ChooseStartupFolder, ApplyPackage and ChooseContrast onto these methods, so the intent-based vocabulary exists and the methods should follow it. The names I plan to use are chooseStartupFolder, chooseShutdownFolder, choosePackage, apply, setFm, setPlayerLanguage, setContrast and cancel.

This is a pure rename. The bodies stay the same, including applyEnableCheck after setFm and the setEdit5 call in setContrast. I need to update the declarations, the definitions, the Binder switch and both test suites, including the member-pointer table in FolderChoice. UI object names such as "TrackBar1" and "Edit5" keep their names. The existing tests pin the unchanged behaviour once they call the new names.